The "Rapports" main menu has no entry for the electrical consumption report. Today the only "Consommation électrique" item sits in a machine's right-click menu, and it does nothing. Users need to reach the consumption report from the main menu too. The window test should expect that entry.

The main menu is built in BuildMenus. Under "Rapports" it currently ends with "Liste machines" and "Console", and "Aide" then adds "A propos". In the popupGM context menu, "Consommation électrique" is added as a bare action with no handler. I plan to add a Consommation1 entry right after Console1 in "Rapports". I will also wire the popup entry through the same add helper, with its own handler, so that both places open the energy report window. I'm adding to the existing menu rather than making a separate menu, so the French labels stay together under reports.

The test in this file collects the text of every menu entry in order and compares the result with a literal list. That list now has to include "Consommation électrique" between "Console" and "A propos". The popup test keeps its three texts, because the popup's labels do not change. I will reformat the longer list so it stays readable.